Everything the program knows about a tile code is spread over separate hand-written switches and ranges: the board's Setzen, the editor palette's pictures, the palette tool tips, and others. Adding or changing a tile means finding and editing each of them, and they drift apart easily. I want one place that says, per tile, what it is and how it behaves, with everything else reading from it. The behaviour players and designers see must not change, and the tests should say which tile they mean instead of using bare numbers.

Today each part of the program decides on its own what a code means. Setzen has one switch that groups codes by what they do to Feld and Boden. PalettenBild treats anything from 0 up to Kachel::HoechsterEditorCode as a palette code. KachelBeschreibung is a long switch of German strings. I am moving all of this into one constexpr table of tile rows. Setzen then branches on the row's layer kind, and the palette asks whether a code has a palette place. The code says that the rest of the tile lists will read the same table.

The tests in this file still use raw numbers: 9 for a crate, 3 for a yellow ball on the border, and 22, 23 and 24 as codes that have no palette entry. Those numbers only made sense against the old range check. Now the unknown-mark and empty-description results depend on the table, so the tests should name the tiles: DrehFahne, FahnePaar and DrehFeld. That way the tests state why these codes are excluded. They are play-only or helper tiles, not "numbers above some bound". Clicking an invalid palette code is written as HoechsterEditorCode + 1, which is probably the old 22, so the test stays tied to the limit it is checking. The Code type is probably narrower than int, so in the loops I wrap each constant as int{...} to keep the initializer list all one type next to -1, 99 and 32767.

The tests must still show the same things. Form_Activate still clears a stray code left in the border. A click on an out-of-range code still leaves Auswahl unchanged. The three special codes, along with negative and very large values, still give Bild::Unbekannt. Codes 22 and 24 still have no description, and every palette code has a name, a colon and a real explanation. FahnePaar is left out of the description check, as it was before.